The entry window cannot yet be worked fully without a mouse. Several things get in the way. Focus does not reliably start in the company choice. Tab can land on hidden controls. The command buttons have no Alt letters. Picking from a remembered list or a suggestion leaves the focus where it was, so the next typing is glued onto the chosen text. After adding a line to a composite field, the focus does not return for another line. "Isprazni" keeps the currency typed into the last entry. Fixing these lets keyboard users enter whole rows quickly and without silent mistakes.

The keyboard tests currently cover each composite field with a single Down after Enter on its insert button. That Down simply moves on to the next field. It carries the assumption that, after adding a line, the focus stays on the insert button. For keyboard entry this is the wrong place. Someone entering several lines in a row wants to be back in the first sub-field, p_roba_2_1 for example, ready to type the next line. I want the tests to pin that down: after Enter on b_p_roba_2, the focus stands on the composite's first sub-field. In the screen-order test, the first sub-field's name is the button's name without its "b_" prefix plus "_1".

That changes how a test leaves a composite. The number of Down presses from the first sub-field to the insert button depends on how many sub-fields there are. I don't want every test to count them, so I'll add a small helper that presses Down until a QToolButton has the focus, then presses Down once more to pass it. The helper gives up after five presses so that a broken focus chain fails instead of looping. It verifies that it really reached a tool button, so the failure is reported at the right place.

The remembered lists should behave like ordinary keyboard lists. When F4 opens a list with nothing picked, the first entry should be highlighted. Down should move to the next entry and select it, instead of the test setting the current index behind the view's back. Return should take the entry and move the focus on to p_roba_4. When the same list is opened again, it should stand on the entry the field already shows, and Escape should close it. The completer has the same problem in a sharper form. If Enter on a suggestion leaves the focus in p_roba_3, the next word typed runs into the partner's name, and that glued text then enters the remembered list. So the test covers two cases: a suggestion chosen by Down, and the plain typed text with no suggestion chosen. In both, the focus must move on, the next field must get "Njemačka", and the list count must stay at one.

The command row needs Alt letters. Each of the main buttons, from bt_isprazni through bt_uvoz_tablice, should carry exactly one '&' in its caption. Alt+D, Alt+S and Alt+I should add the row, save it and empty the form, even while the focus sits in a line edit. A mnemonic clicks its button with a short delay, so these checks must use QTRY rather than plain comparisons. Putting '&' into the captions has a side effect elsewhere: the book history names commands by their button text. That text needs the ampersand stripped, or undo entries would read with a stray '&'.

Focus order also needs a test. The window should open in cb_drustva. From bt_uvoz_tablice, every Tab stop should be visible, and the first Tab should wrap to btDrustva. Probably some hidden panel controls are still in the chain now and need to be skipped or removed from it.

Finally, "Isprazni" must reset amounts to the window's currency. After "980,5 usd" is typed into 8_2 and the form is emptied, new amounts must come out as EUR, matching ed_valuta. No message box should appear, cell 5 should read "2.500,00 EUR", and the payment cell 8 should read "27.01.2026; 2.500,00 EUR; virman".